The transfer window, like the main window and the channel grid, hard-codes the "Times New Roman" family and builds its own 12-pixel serif font. On systems without that font the face falls back unpredictably, and each window repeats the same setup. The program's serif font should be defined in one shared place, and the transfer window should use it.

The TransferWindow constructor currently builds a QFont named "Times New Roman", sets its pixel size to 12 and applies it to the dialog. The main window has the same three lines, and ChannelGrid also sets that family on its own font. Because the family string is spread across several places, any fallback for machines that lack Times New Roman would have to be added in each one. I'm moving the choice into a shared ProgramFonts header. SerifFont(size) serves windows that want a fresh font, and UseSerifFace serves the grid, which keeps its inherited size and changes only the family.

Here I include ProgramFonts.h and replace the three lines with setFont(SerifFont(12)). The call should keep the pixel-size semantics and not switch to point size, because the layout depends on that. A test should check that the dialog's font is 12 pixels in the same serif family as the main window. It should not compare against a literal family name, since that may differ by platform.